The context-menu commands in design view act on the wrong element. When someone right-clicks the second of two pictures and chooses Update Image, or right-clicks a script and chooses Edit Script, the command works on whatever is selected instead of what was clicked. Generate Graphics has the same problem. It should be the element under the context menu, falling back to the selection only when there is none. Two other edits are also missing: Edit on a selected script does nothing, and double-clicking a formula picture does not open its editor. Users need both to work.

Right now `contextElement(scope)` just returns `::GetSelectedElement(scope, false)`. So `OnUpdateImage`, `OnGenerateGraphics` and `OnEditScript` all look at the selection. A right-click doesn't necessarily move the selection, so with two pictures in a paragraph the command can refresh the wrong `src`. `OnEditScript` can likewise open the dialog on something other than the script the person clicked. The view does track the clicked element through `m_view.GetCurrentElement()`, so what I need is already available.

I can't pass that element straight in. The commands work inside a `CommandScope`, and the edits go through the scope's own mirror of the page, `scope.Mirror()`. The current element belongs to the view's document, not to that snapshot, so changing it would miss the edit being recorded. My plan is to describe the element by position instead. I walk from the current element up through its parents, stopping before the root. At each level I count how many element siblings come before it using `previousElementSibling`, and prepend that count. Inside the scope I start at the mirror's `documentElement()` and follow the indices through `children()`. Counting only element siblings keeps the path consistent with `children()`, which also holds only elements. I'll take the path before the scope opens so it is read from the page the person actually clicked, and pass it in. That means `contextPath()` runs first in each command, then `CommandScope`, then `contextElement(scope, path)`.

The fallback has to stay. An empty path can mean there is no current element, or that the current element is the root itself, since the walk adds nothing for it. In both cases I go back to the selected element, as today. When a step goes out of range, `children().value(index)` gives a null element, and later steps keep it null. The existing `hasTag` checks in `OnUpdateImage` and `OnGenerateGraphics` then just return. I still need to check how `EditScriptElement` handles a null element.

`OnEditScript` has two callers with different intentions. Command 32804 comes from the context menu and should use the clicked element. Edit on a selected script should use the selection even if the current element points somewhere else. I'll give it a `bool selected` parameter. When it is true I pass an empty path, which forces the selection fallback; the menu command passes false. The header declaration and its comment change to match.

While I'm in `Register`, I'll wire up the two missing editors. The view's element editor for `SCRIPT` calls `OnEditScript(true)`. Its formula editor calls `EditFormulaImage(imagePath)`, so a double click on a formula picture opens that. I'm assuming the view's `SetElementEditor` and `SetFormulaEditor` hooks already have those signatures; I'll check before relying on them. The update handlers that enable 32804 and the rest don't change.

The engine test should reproduce the real situation. It inserts two images, `i` with `?v=1` and `j`, plus a `text/vbs` script `s`. It dispatches a right-button mousedown on `j` until `GetCurrentElement()` reports `j`, then runs `OnUpdateImage`. It checks that `j`'s `src` now starts with `images/pic.png?v=` and that `i` still reads `images/pic.png?v=1`. Then it right-clicks the script and queues the dialog. The test checks that the dialog opened with the VBScript choice (355) already checked, switches to 353, and types `var a = 1 < 2;`. After `OnEditScript(false)` it checks that the script's `type` is `text/javascript` and that its text content survived exactly, `<` included.